When a session is active, the control command's status output reports whether it is on, when it ends, its origin, the closed-lid setting, any notice and the bound process. It never says which kinds of sleep prevention (display, system, disk) the running instance actually holds, or which ones it wanted and failed to get. Scripts and users can't tell a fully working session from a partial one. The status property set, the human-readable line and the JSON output should all report the held kinds and the missing ones. Each missing kind should carry the instance's explanation.

ControlStatus today carries active, endTime, origin, closedLid, notice, pid and process. It builds them from the AppDelegate in of(), exposes them as a D-Bus-style property map through properties(), reads them back in fromProperties(), and diffs them in changedSince() so only the changed properties get signalled. It renders them as a human line through a TextCatalog and as a JSON object. The delegate already knows what the power assertions achieved, through heldKinds() and missingKinds(), and it can phrase a line for each missing kind with missingKindLine(). None of that reaches the status, so a session can look active in status output while it is not keeping the display awake.

I'll add two fields. held is a list of kind names. missing is a map from kind name to the instance's explanatory line. The names scripts see should be short and stable, so I map AssertionType values to "display", "disk" and "system", with system as the fallback. The JSON then stays readable and does not leak internal assertion identifiers. The fields go out as two new properties, Held and Missing. Both also go into changedSince, so clients are told when an assertion is lost or regained while the rest of the state stays put.

For missing I want an ordered map keyed by kind, so output order is deterministic. Probably that means a QMap on the struct. For D-Bus it has to travel as a QVariantMap, so I convert it in one place and reuse that conversion for the JSON object. Reading it back is the tricky part. Over a real bus an a{sv} arrives inside a QDBusArgument rather than as a QVariantMap. So fromProperties has to check canConvert<QDBusArgument>() and stream it out, and fall back to toMap() when the map was passed in-process, as tests will likely do. Held is a plain string list and converts directly.

The human line should say which kinds are held and which are not held. It should only say this while the session is active, because a stopped session's leftovers would just be noise. The explanatory lines in missing were written by the instance in its own language. The control side's catalog may differ, so in the line I name the kinds through this side's control.status.kind.* texts rather than quoting the instance's sentences. I also need per-kind lines the CLI can print on its own, probably when starting a session reports a shortfall. That is what missingLines is for. It maps known kinds to the existing error.assertion.display, .idle and .disk texts, and formats a generic notHeld text for anything else.

The edge cases are kinds this side does not recognise, which could come from a newer instance. They should show up under the name the instance gave them rather than being dropped or mistranslated, and knownKind guards that. The control.status.held, control.status.notHeld and control.status.kind.display/system/disk texts need adding to the catalogs. The control client header already gains a started() path and readStatus() that will consume this.

Tests should pin down several things. The properties() to fromProperties() round trip must preserve held and missing, including through a real QDBusArgument. changedSince must report Held and Missing separately. The JSON must carry held as an array and missing as an object, with the short kind names. The status line must mention held and not-held kinds only while active, and must fall back to the raw name for an unknown kind.